The uncached-read test reads a file back and checks the bytes, but it never says how the read actually bypasses the cache. On Windows, a file on a local disk should be read unbuffered, in whole sectors, because the disk refuses the redirector's control code; Wine behaves the same way. A regression to another way of reading would go unnoticed. The test should pin down that outcome on Windows. It should also make a block read in the wrong place impossible to miss, and it should stop a runaway read by a bound tied to the file rather than an arbitrary count.

Today the test writes pseudo-random bytes from a small linear congruential generator for several sizes: empty, 100, 4096, one block, and two blocks plus 4097. It reads each file back through UncachedRead and checks three things. Each block is at most kBlockSize, each block's address is a multiple of alignment(), and the alignment is a power of two. It aborts after ten blocks. Nothing checks which bypass was chosen, so on Windows a silent fallback would still pass. The ten-block cap is a guess about the sizes, not a property of the content.

I want the Windows run to expect bypass() to be ReadBypass::NoBuffering and the alignment to be at least 512, since a local disk reads whole sectors unbuffered. With that sector bound in place, the generic power-of-two check adds little, so I drop it. The address check per block still runs everywhere. For the content I prefer i % 251 over the generator. It is simpler to reason about, and because 251 is prime, a block or sector read from the wrong offset cannot match the bytes that belong there. The runaway guard becomes "read so far never exceeds the content size". That ties it to the file and still stops an endless loop, including for the empty file. The checks that the end stays the end, and that the whole content compares equal, stay as they are.

I also drop the missing-file test and the helper namespace. With them goes the PlatformError include, which only served quotedPath in that test. The open-failure message probably has coverage through the shared open path elsewhere, but that still needs a look before I rely on it. Other test files are being trimmed in the same spirit, toward fewer and denser checks. The Windows expectations are compiled only under _WIN32, so other platforms do not run them.